Splitting each kept record into its columns is slower than it should be. The per-field delimiter search costs more than it saves when fields are only a few bytes long. The split should be faster for typical short fields, with results identical to today's, including for short lines.

In RecordReader, for a kept record without precomputed ends, the column split currently calls std::memchr once per field to find run_.delimiter between at and end. It stops at the first field with no delimiter, and otherwise continues past the delimiter. Fields are typically short, so each memchr call pays setup overhead for a scan of only a few bytes. I'll replace it with a plain byte loop that advances fieldEnd from at until it hits end or the delimiter. Then I record {at, fieldEnd} and break when fieldEnd equals end. I'll leave a comment explaining why the loop isn't memchr, so nobody "optimizes" it back. The <cstring> include then looks unused in this file. I should still grep for other mem/str calls before dropping it.

The edge cases must behave as before. A trailing delimiter gives a final empty field whose bounds are end to end. An empty record yields one empty field. A delimiter right at the start gives an empty first field. More fields than columns stops at columns.size(). Short lines still fall through to the missing-columns-as-empty handling. A test should compare the bounds produced for these inputs.